The command-line golden cases can only start a run from settings that the test writes through the program's own saving path. That means we can never check how the program behaves when the settings file was written by hand or by another tool. Examples are files with CR LF or lone CR line ends, damaged lines, odd spellings, or a folder sitting where the settings file should be. Messages that mention the settings folder would also leak this run's real path into the expected outputs.

A case should be able to supply the settings file byte for byte, or stand a folder in its place. Outputs should name the settings folder by a stable placeholder.

Today each case builds a map from its `settings` lines, fills in placeholders, and hands the map to `cli.saveSettings`. That writes the file the way the program itself would, so every stored file is well formed and uses the program's own line ends. The parser is now learning to keep each line's own ending (LF, CR LF or a lone CR) and to record why a line is damaged. The golden cases need to feed it exactly those inputs. Going through `saveSettings` can't do that, because it normalises everything away.

I'll let a case carry a `BRONTA.ini` file. When one is present, I read it, replace `%TMP%` with this run's folder, and put it in place unchanged through a new runner helper, `putSettingsFile`. That helper writes `BRONTA/BRONTA.ini` under the runner's private config folder, owner read and write only. It returns the bytes, so `stored` still holds what the "no run may change the settings" comparison expects afterwards. I considered extending the `settings` key=value lines with escapes for raw bytes, but that would be a second encoding to get right. A verbatim file is simpler and says plainly that a person wrote it. Only `%TMP%` gets filled. `%CASE%` and the others are not substituted inside the file, which matches what the header comment will say. If a case has both a `settings` list and a `BRONTA.ini`, the file wins and the list is only parsed, never saved.

For the case where the settings path is unusable, a new `settings-folder` prepare word creates a directory at the settings file's own path through `putSettingsFolder`. The program should then report that it cannot read or write there. That message will contain the runner's config folder, which differs on every run. So `unfill` must map `cli.configDir()` to `%CONFIG%`. I place that replacement after the `%FULL%` replacement and before the source-tree one. Whether the config folder could ever sit inside `tmp`, and so be half-replaced by the earlier `%TMP%` substitution, still needs a look in the runner. The header comment documents both the new placeholder and the new prepare word.

Cases should pin down several things. A CR LF file and a lone-CR file should both be read and, after a run, left byte-identical. A file with a damaged line should produce its specific message. A folder in place of the file should produce a message naming `%CONFIG%`. Each expected output must be free of any real path from this run.